The voltage scan and the list program are each driven straight off a raw step timer in the main form. So the form itself juggles step advancing, pass counting and end-of-run handling, and device problems during a run are not surfaced in a uniform way. The two runs should be driven by dedicated sequencing logic that the form only observes. The goal is predictable run behaviour, including clean handling of a run ending, a pass ending and a problem, and logic that can be exercised without the form.

Right now the form connects `Timer_VoltScan` and `Timer_RunProgram` (both `StepTimer`) directly to `Timer_VoltScanTimer` and `Timer_RunProgramTimer`. Those handlers probably do everything: they advance the step, decide when a pass or the whole run is over, and react to errors. I want a voltage-scan sequencer and a list-program sequencer that own the stepping. Both emit `stepStarted`, `runEnded` and `problem`, and the program also emits `passEnded`. The form keeps its existing tick handlers, which now hang off `stepStarted`. It gains `VoltScanEnded`, `RunProgramPassEnded` and `RunProgramEnded` for the boundaries, and sends `problem` to `reportProblem`. I leave that last connection unguarded, because reporting must not be swallowed or re-entered by the guard.

The header needs a `buildSequencers()` step that creates them. They are held as raw `m_scan`/`m_program` pointers, probably parented to the form. The form also owns a `StepTable` for the program steps through a `unique_ptr`. `buildSequencers()` must run before `connectHandlers()`, or the connects hit null. `scanSettings()` and `programOptions()` gather the UI values when a run starts. I expose `voltageScan()` and `listProgram()` accessors so tests can drive the sequencers directly. Tests should pin down three things: a stop mid-run still yields exactly one `runEnded`, a multi-pass program emits `passEnded` per pass before the final `runEnded`, and `problem` reaches `reportProblem`. The old timer members and their handler bodies still need a look elsewhere.